Right now the fuzz harness for MultiByteToWideChar expects a length of -2 to be refused with a result of 0. The wanted behaviour is for any negative length to be read as NUL-terminated, the way -1 is. The harness should check that instead, so callers who pass other negative lengths get the full conversion, not a failure.

The harness currently calls MultiByteToWideChar on the `exact` buffer with a length of -2. It requires a result of 0, treating -2 as a bad argument like the null-input case beside it. The required behaviour is now that every negative length means "read up to the terminator". So the check should compare the -2 call against the -1 call, not against 0. The conversion change itself lives elsewhere, and I still need to confirm how the converter handles negative lengths.

I switch the input from `exact.get()` to `terminated.c_str()`. `exact` is probably not NUL-terminated, so scanning it for a terminator could run past its end. `terminated` provides the terminator both calls need. I leave the check under the "bad arguments are refused" comment and give it its own comment. The null-input check and the uninstalled code page check (1252) stay the same. The test should require equal counts from -2 and -1 for every fuzzed input. That includes empty input, and input with an embedded NUL, where both calls should stop at the same point.